The subscription page builds its round "+" add button by hand: size, style, placement in the bottom-right corner, and visibility tied to the right to sell. This copies logic that a shared floating add button should own. The page should use that shared button and look and behave the same.

Today AbonnementPage creates a QToolButton and styles it inline with kAddButtonSize and kAddButtonMargin and the theme's primary colour. It sets the "Nouvel abonnement" tooltip itself. updateAddButton() sets visibility from MakeForm::currentUserCan(UserAction::ajouterModifierAbonnement), and placeAddButton() moves the button to the corner and raises it. The page calls placeAddButton() from resizeEvent and rebuildList, and the role listener calls updateAddButton(). I want the header to hold a FloatingAddButton pointer, drop the two private helpers, and forward-declare the class. The constructor then passes the tooltip text and the user action. From what's visible, the button takes over its own visibility and probably its corner placement on resize, so the page's resizeEvent no longer places it.

The roles listener still rebuilds the card tiles and calls showStats(), so its comment now only covers those. The page calls place() once at construction and again after rebuildList, because swapping the list widgets can stack them over the button. addButton() still returns QAbstractButton*, so callers are unaffected, and the object name "addAbonnementButton" stays. A test should check three things: the button hides and shows when the role's permission changes live, it sits in the bottom-right after a resize, and it stays on top after a mobile/desktop swap.